Every menu screen (the main menu, languages, video, options, credits) carries its own copy of the create/release lifecycle: a created flag, a destructor, Libera and EstaCreado, and private field-reset and teardown helpers. The main menu also keeps local icon and button row structs. This duplication invites drift between screens. The main menu should follow one shared lifecycle, with the behaviour left as it is today.

Today CMenuPrincipal declares its own destructor, a public Libera, an EstaCreado that reads m_bCreadoPrincipal, and private InicializaPropios, LiberaPropios and CreaWidgets. The other menus do the same under slightly different names: m_bCreado, InicializaCampos, Construye. The credits screen is moving to a destructor that calls LiberaSiCreada, and the other screens are moving to overridden VaciaPropios and CreaPropios hooks. That points to a shared base that owns the created flag, Libera, EstaCreado and teardown, and asks each subclass to reset its fields and build its widgets. So in the main menu I drop the destructor, Libera, EstaCreado and the flag, and I turn the private helpers into VaciaPropios and CreaPropios overrides. Crea stays public.

In the implementation file, the local FilaIcono and FilaBoton structs give way to the shared tazmo ones. That means the icon rows lose the zero flags field, and the logo's NUNCA_TOCADO moves to the last position. I still need to check that every caller of EstaCreado and Libera now resolves to the base, and that the base's destructor releases a created menu. Tests should pin down that Crea followed by Libera leaves the icon pointers null, and that creating twice does no harm.